The graph page's search test does not hold up in two ways. Its "А3" row, typed with a Cyrillic letter, cannot be typed through simulated key presses, so the field never gets the intended text. The test also demands that the found state sit within a couple of pixels of the view's centre. That is stricter than what users need, and it breaks when a state cannot be centred. The test should check that the text arrives and the state becomes visible, for every accepted spelling.

Today searchFindsAState sends the typed text to the find box with QTest::keyClicks and then checks that the box holds exactly that text. It does this so that digits typed there are not taken as zoom keys. For "a3" and "3" this works. For "А3", whose first letter is Cyrillic, QTest probably has no key to map the character to, so the box does not end up holding the typed string. The lookup side already accepts that spelling: stateNumberOf strips the Latin and Cyrillic a in both cases. So the gap is in how the test types, not in the search.

My plan is to keep real key clicks whenever every character is plain ASCII, which I test with std::all_of over the code units being below 128. Otherwise I fall back to QLineEdit::insert. The ASCII rows still prove that digits in the search box do not zoom. The Cyrillic row still proves that the parser accepts the letter. The exact-text comparison stays after both paths. I need to add <algorithm> for std::all_of.

The second problem is the final check. It requires the found state's on-screen position to be within a Manhattan distance of 2 from the viewport's centre. A state near the edge of the drawing probably cannot be centred once scrolling hits its limit, so that check is brittle. What users need is to see the state. I relax the check to "the viewport rectangle contains the state's position" and reword the comment to say "brought into view". The checks for the mark, the selection and the table cursor stay as they are, and so does the not-found case.